Every Hotelling's T² inside-test projects the whole row again, so a model that checks one row against both the 95% and the 99% level pays for the projection twice. The projection also walks the loadings column by column and computes all scores, even the ones that never enter T². For wide records and large blocks of rows this is slow. I want a way to get a row's statistic once, and the limit for each level, and compare them. Results must match today's tests bit for bit, including the NaN, overflow and degenerate-count cases, so no model's verdict changes.

Today each inside-test computes every score t_j by walking one column of the row-major loadings. It computes all n scores, not only the B leading ones, and then sums t_j² / eigenvalue_j over the B components in float. The limit B × coefficient × (N − 1) / (N − B) comes from an internal helper that works in double from the unsigned counts and rounds to float. Nothing outside can reach the statistic or the limit by themselves, so a caller that wants two levels repeats the whole projection.

The cost has two sources. The column walk reads memory with a stride of n doubles, and it computes n − B scores that are thrown away. The fix is to expose the statistic and the limit as separate pieces, so the inside-test becomes statistic < limit. I also want a strided block form for many rows. The scores then get computed with the variables in the outer loop and the components in the inner loop, so each step reads B contiguous loadings. I could sum in double, or regroup the sums for speed, but either would change the rounding. Bit identity only holds if each t_j still gets its terms in ascending variable order, with the product and sum done in double and the result rounded to the accumulator type after every step. Any vector lanes must do exactly those scalar operations, with no fused multiply-add.

The edge cases need the most care. B = 0 gives T² = 0 and a limit of 0. N = 0 makes N − 1 and N − B wrap as unsigned, and N = B divides by zero. Coefficients can be 0, negative, huge or NaN. A row can hold a NaN, an entry big enough that the projections overflow to infinity, or a negative infinity. A row equal to the means gives T² = 0. A row shorter than the dimension, or a missing record, must give a NaN statistic, so it is outside at every level. A missing record must also give a NaN limit. The statistic probably uses a fixed stack buffer for its centred terms, so I also need a record wider than that buffer.

Beyond the functions themselves, the header needs the new declarations with their rounding spelled out. The two-vector form must agree with the one-vector form wherever the row is split. The uncertainty rule in the continuous model should compute the statistic once and compare it with both levels, and its block form should record the statistic and the limits in each row's domain result. That needs its own test against the existing rule built on the inside-tests.

Here I keep the column-wise computation as a reference inside the test. It computes all n scores and sums over the components, templated on float or double accumulation, with a flag for centred or projected. Next to it sits a reference limit. I compare by bit pattern through memcpy, so NaN results count as equal when their bits match and signed zeros are not merged. I cover the axis record and seeded random records, including one with 200 variables and the degenerate-count records. For each row I check the centred float form, the projected float and double forms, splits at 0, n/3 and n, and for every coefficient that the limit matches and that the inside-test equals statistic < limit. A padded block with stride n + 3 must give each row its own statistic.

A second small test pins down the boundary. On the axis record, the row (3, 3) has T² exactly 2, and the limit at 0.9 is exactly 2, so the row is outside because the comparison is strict. It also checks that a short row, a null record, and a block whose width is below the dimension all yield NaN.